In the swipe list window, F9 and Ctrl+D act even when the matching Edit menu items are greyed or absent. In particular, Ctrl+D deletes records for a user without the right to delete. Each shortcut should do exactly what clicking its menu item does, and nothing when that item could not be clicked.

Today SwipeList::eventFilter handles F9 by calling PrintList with the f9Prints setting. It handles Ctrl+D by calling DeleteRecords(false) when the ctrlDDeletes setting is on. Neither path looks at the Edit menu, so the keys skip whatever greys mnuEditDel or mnuEditPrint. The shortcut and the menu item can also drift apart, for example F9 printing at once while the menu item previews.

I'll have each key look up its item in mnuEdit by object name ("mnuEditPrint", "mnuEditDel") and click it through ui::ClickByKey. That helper triggers the action only while it is enabled and visible, so the menu's own handler and enabling rules decide what happens. This is also how the register list, list form and calc windows are moving. If a list has no such item, the key is not consumed. If the item exists but is greyed, the key is still eaten and does nothing. With this, f9Prints and ctrlDDeletes are no longer used and can leave Setup. The code that filled them probably needs a look. Tests should pin down that Ctrl+D without delete rights deletes nothing, and that F9 matches the menu's print behaviour.